When the court database writer is asked to update or remove rows and given no key, the request reaches every row of the table. Such a call should be refused with an error, and the table should be left exactly as it was.

CourtWriter's update and remove build their row selection from the key columns they are given. With an empty key list there is probably nothing to restrict the statement, so it runs across every row of a table like tabanexo03movimento. That is never what a caller means, and against court data it does real damage. The cleanest guard is at the entry of both methods: if the key list is empty, throw std::invalid_argument before anything reaches the database. I prefer this to quietly returning or treating the call as a no-op, because an empty key almost certainly comes from a caller's mistake, and that mistake should surface.

The check has to run before any statement is prepared or any transaction is opened, so nothing partial is written. A test should prepare a table with a couple of rows and take a snapshot of them. It then calls update with a value but an empty key, and remove with an empty ColumnValue list. Both calls must throw std::invalid_argument, and the rows must still match the snapshot once the database is closed.